When the settings files hold several unknown values, they are all joined into a single message box at startup. A message box is cut at its maximum length, so with enough problems some lines get truncated or never shown, and the user never learns which values were refused. Every problem line should appear in full, each with its allowed values and the default that is used instead.

Today ReportSettingsProblems logs each entry of FSettingsProblems and formats a line per problem with FillPercentS and rsSetareNecunoscutaXXXXXX. It joins all the lines with newlines and hands the whole string to one ShowMessage. A box is cut to kMessageMaxChars, so a long list loses its tail silently. The symbology refusal made this worse: its allowed list named every format. That is probably being shortened elsewhere, but several long lines can still overflow one box. I want to pack whole lines greedily. A line goes into the current box while the box's length, plus one for the newline, plus the line's length stays within kMessageMaxChars. Otherwise the current box is flushed and a new one starts. The non-empty guard means a box always gets at least one line. Then I call ShowMessage once per box. I'd rather not split mid-line or truncate values, because the point is that no value goes unsaid.

One edge case remains: a single line longer than the limit still lands in its own box and gets cut. I accept that. kMessageMaxChars is brought in through BoundedText.h. Tests can no longer assume one message. The startup test should join all messages, count six "Setarea [" entries, check every box is within kMessageMaxChars, and expect at least two boxes. The camera test should count refused [Scanner] lines across the joined text rather than count messages.